Index keys built with UPPER() or LOWER() fold only plain ASCII letters today, so accented Western European letters such as é, š, œ, ž or ÿ keep their case. Keys for names with such letters then differ from what xBase tools write, and lookups or rebuilt tags disagree with existing files. Case folding for these keys should cover the whole single-byte Western European code page, with the same results every time.

Next to `TrimRight`, the helpers module has a `Lower` that builds a new string. It probably folds only ASCII, which is fine for names and messages but wrong for key data. Xbase keys are single bytes in the Windows-1252 layout. There the accented capitals sit at 0xC0–0xDE and their lowercase forms are exactly 32 above, at 0xE0–0xFE. A few pairs are scattered: Š/š at 0x8A/0x9A, Œ/œ at 0x8C/0x9C, Ž/ž at 0x8E/0x9E, and Ÿ at 0x9F with ÿ at 0xFF. I will write per-byte upper and lower mappings plus string versions and leave `Lower` as it is. I will not use `std::toupper` or `std::tolower`, because their results depend on the process locale, while key bytes have to be the same on every machine.

The edge cases come from the gaps in those ranges. × at 0xD7 and ÷ at 0xF7 are not letters and must stay unchanged. ß at 0xDF has no single-byte capital, so it stays as it is; that is why the lowercase range ends at 0xDE and the uppercase range ends at 0xFE. The mapping works byte by byte, so fixed-length keys keep their length. The expression code that evaluates UPPER() and LOWER() probably needs to switch to these helpers, and I still need to look at it. Tests should cover:
- ASCII folding in both directions
- each of the four odd pairs, both ways
- the 0xC0/0xE0 and 0xDE/0xFE range ends
- ×, ÷ and ß left unchanged
- output strings the same length as their input